The tests for a printer that vanishes mid-print repeat the same setup in each test. Each one starts a private CUPS server, makes a working folder and the window, collects message boxes, installs a print dialog, draws the net and presses 印刷, and then checks that the screen is the output target again. When the print flow or that final check changes, every copy has to be edited in step. I want the shared setup and the closing check written once, so each test holds only what makes it different: its dialog and what it expects to be told. The test names and their behaviour must stay the same.

Today `VanishingPrinter` is a bare `testing::TestWithParam<Vanishing>`, and `VanishingPrinterInTheDialog` is a plain `TEST`. Both bodies do the same things in the same order. Each builds a `PrivateCups` and asserts that its `setup_error()` is empty, then makes a `QTemporaryDir` and a `Form1Stereo` on its path. Each installs a message box that appends to a `QStringList` and installs a print dialog lambda. Then each calls `show()` and `Timer1_Timer()` and clicks `ウルフネット` and then `ウルフネット印刷`. Both end by expecting `OutDev` to be `OutDevice::ds` and `Printer` to be null. Only the dialog lambda and the message expectations differ.

I'll move the shared part into a fixture that both tests use. Its `SetUp` holds the CUPS assertion. Members hold the server, the folder, the form and the message list. One helper takes the dialog step and runs the print. Another helper makes the two end-state checks. The parameterised suite then derives from the fixture and `testing::WithParamInterface<Vanishing>`, which is the usual gtest way to add parameters to a shared fixture. The plain test becomes a `TEST_F` on a `using` alias named `VanishingPrinterInTheDialog`, so its reported name does not change. I could instead write a free helper function that takes the form and the list by reference. But then each test still declares all four objects and their order, and the setup would only be half shared. A fixture owns that state in one place.

Member order matters. `cups` has to be declared first so the server is running before anything else. `working` has to come before `form`, because `form` is built from `working.path()` in its default member initialiser. On teardown they go in reverse: `messages`, then `form`, then `working`, then `cups`. The form is gone before its folder and the server. The message box captures `this` and writes to `messages`, which is destroyed before `form`. That is only a problem if the form raises a message while it is being destroyed. It probably doesn't, but I'll take a quick look.

The helper takes the dialog by value as `Form1Stereo::PrintDialogStep`, which is probably the type `set_print_dialog` already takes. It moves the dialog in, so the file needs `<utility>`. The dialog lambdas still capture by reference. In the parameterised test the lambda calls `GetParam().happen(cups)`, and since `cups` is now a member, the `[&]` capture picks up `this` implicitly. It stays valid for the whole print. The message box can't stay as `[&]` over a local list any more, so it captures `this`. Moving the CUPS assertion into `SetUp` keeps the same effect: a fatal failure there skips the test body, just as the early `ASSERT_EQ` returned before.

I'm leaving `VanishingPrinterDuringThePage` and the `INSTANTIATE_TEST_SUITE_P` lines alone. The during-the-page suite could probably use the same fixture too, but that needs a separate look at its body. The message assertions stay in each test, because they really do differ: one suite checks an optional `told` text, and the dialog test expects exactly 「プリンターが見つかりません。印刷を中止します。」.

No new behaviour is under test, so the check is that every instantiated case and the dialog test still run under their old names and still pass. They must still fail the same way when a message is missing or when the form leaves the printer as the target.